A camera script started in an attack slot inherits the unit that the slot's last action used. When the script reaches its end mark, it ends that unit's turn. If a party member's command menu is open at that moment, the member loses its turn and its gauge while still choosing. A camera script should be nobody's turn, and the member should keep choosing.

Right now fight_atk_start_cam keeps everything the slot already held. The existing test even states that a camera script "keeps what the slot had", with the actor still pointing at gmFightMan[6]. So when the script hits "end", the end-of-action handling probably finishes the turn of whatever actor the slot holds. For a slot that the hero's last action used, that is the hero. If the hero's menu is open again (ActMan 0, turn not done, atb at 1000), the hero is marked done and its gauge is spent.

I'll have the camera start keep only the slot's group mode, since the group test depends on that staying. It should drop the actor and the target count, so the script belongs to no unit. That seems better than guarding the end mark against "a unit whose menu is open", because a camera script never has an owner in the first place. The existing test changes to expect the group kept, a null actor and zero targets. A new test runs the hero's action to its end and reopens the hero's menu. It then runs a camera script in the same slot to its end, and checks that the slot is idle, that IsTurnDone() is 0 and that atb is still 1000.